When the stack fill pattern comes from a symbol the debugger reads as a signed int, a value like 0xAAAAAAAA arrives sign-extended as 0xFFFFFFFFAAAAAAAA. Stack measurement then treats the pattern as 8 bytes wide and looks for the wrong bytes, so the used figure comes out wrong. The sign-extended value should be recognised as its narrower original, and it should be measured with that width and value.

Today pattern_width works out the width from the value by counting bytes up to the highest non-zero one and rounding up with whole_word_width. An all-ones upper half therefore makes a sign-extended 32-bit fill look 8 bytes wide. The probe then keeps that 64-bit value as its pattern. A formula with no hex digits, like a symbol name, has only the value to go on, so it is hit every time. I plan to try widths 1, 2 and 4 in turn. A width fits if the bits above it are all zero, or if they are all ones and the top bit of that width is set, meaning a true sign extension. A real wide value with an all-ones top but a clear sign bit still counts as wide. Above 4 bytes I keep counting bytes as the code does now. The width check alone is not enough, because the pattern itself still carries the ones. So in measure I also mask u.pattern down to its width when the width is between 1 and kMaxPatternWidth.

For the tests, I add a case to kMeasureCases with formula "IntFill" and value 0xFFFFFFFFAAAAAAAA. It should come out as width 4, with 40 bytes used out of 256 and measured. I also add a check that probe.pattern equals the case's value masked to its width. That check holds for every case, since the values that are already narrow are left unchanged.